The patch-name pool header has drifted from the project's formatting conventions. Across the codebase, other files are also being brought to one style. In this header, a comment line runs far past the column limit. The long `slotCount` declaration also overflows the limit. Qualifiers are written east-const (`char const *`, `void const *`) where the rest of the project writes `const char *`. The file should be reformatted to the house style, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from churning the file on every edit.

The header holds the shared pool of 128 name slots of 256 bytes each. `PatchNamePool::claim`, `release` and `slotOf` pass `char const *` and `void const *` around, and `NameSlot::owner` is declared `void const *`. The file was probably written before the project settled on its current style. The top comment has a line that merges two sentences well beyond the width other files now wrap at. The `slotCount` initializer, built from `std::tuple_size_v<decltype(detail::NamePoolStorage::slots)>`, is also too long for one line. Other files in this same sweep move from `std::string const&` to `const std::string &`, and from `auto const` to `const auto`. So the target is west-const with the `*` and `&` attached to the name, plus wrapping at the shorter width.

I'll do this purely mechanically. Moving `const` to the left of the base type yields the same type, so `const char *` and `char const *` are identical. No signature changes meaning, and callers of `claim` and `release` need no edit. The comment rewrap keeps the wording and only splits the line where the column limit falls. I'll break `slotCount` after the opening brace rather than introduce a helper alias. An alias would be a new name for readers to chase, which goes beyond a reformat. The atomics, memory orders and slot logic stay untouched, and I won't reword the other comments.

Since nothing observable changes, no new test is needed. The existing pool tests should still pass unchanged, covering claim returning null when every slot is in flight, release ignoring foreign text, and ownerDrained freeing the owner's slots. Running the formatter over the file afterwards should produce no further edits. That check is what pins this down.